Two key-reader tests live in the eight-bit characters test file instead of with the other key reader tests. The first checks how the reader treats the 8-bit CSI byte inside and outside a UTF-8 sequence. The second checks that read-ahead input counts as waiting. Because of this, the characters tests depend on key-reader headers, pipes and environment setup. The key-reader behaviour should be tested in one place, and the characters file should only cover splitting and column counting.

The characters test file holds an EightBitKeys fixture. It has its own keys_of helper, which writes bytes into a pipe and collects read_key results until KEY_END_OF_INPUT, capped at 20 keys. It also has SetUp and TearDown that call reset_key_input and reset_terminal_state, and a ScopedEnv that clears QV_TTY_PIPES. Two tests use the fixture. The first pins down that 0x9B after a lead byte is text, that a lone 0x9B followed by 'A' gives KEY_UP, and that only as many bytes as the lead announces are skipped before a CSI counts again. The second checks that key_waiting reports true while a byte is held in read-ahead. The KeyReader fixture in the keys tests already provides keys_of, so the fixture in the characters file duplicates it.

I plan to move both tests into the KeyReader fixture unchanged and delete EightBitKeys. The characters file can then drop unistd.h, scoped_env.h and keys.h, and its header comment should point to the keys tests. I need to confirm that the KeyReader fixture resets key input between tests and clears the pipe environment variable the same way, because read-ahead state would otherwise leak into ReadAheadCountsAsWaiting. The keys test file also needs pipe, write and close available. The assertions keep the same coverage: a truncated lead such as E9 A9 still returns its raw bytes, and after the read-ahead byte is consumed, key_waiting goes back to false.